When the sales archive writer finds a torn end on a record file, it cuts that end off and appends the new sale, and the cut bytes are simply lost. They should be kept beside the file on commit, and the writer should report what it cut so the clerk and the activity log can be told. Undo must still leave no trace behind, side files included.

Today the writer cuts a torn tail off saleslog.dat and itemslog.dat before appending, and a rollback of the unit of work restores both files and removes base.dat. The existing test checks that a rollback gives back the original bytes and that after a commit the sales file has the expected size and prefix. Nothing in that test shows the cut bytes surviving anywhere. A torn end that no journal explains might be damage or the leftovers of another program's crash, so throwing it away hides evidence. The caller therefore needs to know what was cut and where it went, so it can tell the clerk.

I want the writer to expose its cuts through tornTails(). Each entry gives the side file path and the bytes. The side file sits next to its source with a ".cut1" suffix, and presumably a higher number when an earlier cut is already there, since an earlier side file must never be overwritten. Those writes have to go through the same unit of work as the cut itself. A rollback then removes the side files as well, and a commit leaves them holding exactly the cut bytes. In this test that is 400 'S' for the sales file and 60 'I' for the items file. The test should pin down how many tails are reported, their order and paths, that the side files are absent after a rollback, and their content after a commit.